The fuzz harness keeps its own private list of what makes a spectrum model valid: node count, band start and step, node abscissas, current index, data types and highlight mode. If the model's rules change, the fuzzer can drift and either miss real breakage or flag valid states. The fuzzer should check against the single definition of model consistency that the rest of the project uses.

Right now the fuzz entry point, after replaying the mouse drag, calls a local CheckModel. That function traps unless Nodes.Count is 9 or 27, the band start and step are (1,3) or (0,1), and each node's X equals BandAbscissa of the frequency for its slot. It also requires Current to be -1 or within the node count, DataType and OtherDataType to be in 0..3, and HighlightMode in 0..8. These bounds are a second copy of the model's own rules. I want the model code to own them through a predicate, IsConsistent, so the harness just calls Check(IsConsistent(model)) and the duplicate here goes away.

The predicate has to be added with the model, and it must keep every condition listed above, exactly as written, or the fuzzer quietly gets weaker. This also probably lets debug asserts or unit tests in the model code use the same check. A test should show that a freshly built model in both 9-node and 27-node layouts passes. It should also show that a single bad field fails: an out-of-range Current, an unexpected DataType, HighlightMode 9, or a node X that is off its band abscissa.